A log recorded from several CAN buses plays every frame into one table, so the identifiers of different buses get mixed. A user needs to play one of the log's channels at a time, or all of them, picked from a drop-down in the window. The hidden frames still have to keep the log's timing. The chosen channel's frames should come at their own moments. The position and played count should still move past the hidden frames, and stepping should land on the chosen channel's next frame.

Today the player's pump takes each due frame with take, counts it, and hands every one of them to onFrame, whatever channel it came from. LogFrame already carries a channel index into the log's channel names, so filtering is possible without touching the log reader. What is missing is a notion of the chosen channel.

I'll keep a channel_ field, -1 meaning all, with setChannel and channel accessors, and a private chosen(frame) check. In pump I keep taking and counting every due frame but call onFrame only for chosen ones. Filtering inside fetch would be the other option, but pacing runs off those frames. Skipping them there would make the chosen channel's next frame come at once instead of at its own time, and played_ and timeUs would stop tracking the log. So the others pass unseen yet count as played. This means pump's return and its limit count all the frames, not just the shown ones, and the comment on pump has to say so. Stepping has to skip to the chosen channel's next frame, and false at the end; step's body still needs a look to confirm it honours chosen. The UI side fills a channel list on load, defaulting to the first channel when there are several and adding an "all channels" item. It clears the list on close and shows the chosen channel's name in the playback line.

A test with two interleaved buses should pin this down. The first pump at 0 shows nothing, and nextDueUs is the chosen frame's own time. After a later pump only the chosen frame arrives, played counts the passed ones, and timeUs is the last passed frame's time. Stepping lands on the chosen channel's next frame, then fails at the end. Back on -1 after a rewind, every frame plays.